The tester's window gives no way to read the user manual. The HTML manual is shipped beside the program on Windows and under the package's doc folder on Linux. Users should be able to open it from the chart's context menu in the system's viewer. If it isn't installed, the program should say so plainly rather than do nothing.

Today the logic's face can capture and save pictures and run save dialogs, but it has no way to hand a file to the system's own program. The chart menu's commands also stop at SaveRange: menuChosen refuses any id past it. So I need three things. First, a new pure virtual on MainWindowFace, openDocument, which both platform windows must implement. Second, a Manual command at the end of the command list, with menuChosen's bound moved to it. Third, a place to look for manual-ru.html. I declare findManual(programDir) in the header, keep the file name in one constant, and add a private openManual that reports why when it fails.

Lookup belongs at startup, not on every click. runTester can fill options.manualPath from the executable's folder, which keeps the window logic free of filesystem guessing and easy to fake in tests. The candidates are beside the program, then doc/, then ../share/doc/m797-tester, and the first one that exists wins. An empty programDir gives an empty result. A test should check the order, the menu entry's text and that it has no keys (F1 stays a preset), the "open" event, and that the error names the file when the manual is absent.